A window cannot be opened hidden. A program that declares a window with HIDE should get a window that opens, receives its events (OpenWindow, posted messages, CloseWindow) and answers property queries, but stays off screen. Today every window shows the moment it opens. Clearing the Hide property later should make it appear in its normal place, as an MDI child or as a top-level window.

Right now the WindowView constructor always shows the window: it picks showAsMdiChild when the spec asks for MDI and an application frame with a view exists, and otherwise showAsTopLevel. The Hide property only reaches outer()->setVisible afterwards. So there is no way to start hidden, and if I just called setVisible(false) after the first show, the window would flash on screen. Hiding later and then unhiding would also only toggle visibility. For a window that was never shown, that would skip the MDI-versus-top-level placement. I will add a hidden flag to WindowSpec and have Window::open set Hide to "1" from it, so the model reports Hide as 1 before the view exists.

In the view, I will move the placement choice into an appear() that records appeared_. The constructor calls it only when Hide is 0. When Hide changes to 0 on a window that has never appeared, it goes through appear(); every other change keeps the plain setVisible. The test opens a hidden window and checks that it is not visible and that Hide reads 1. It then posts an event, expects the log to hold OpenWindow and that event, unhides the window and checks that it is visible, and finally confirms that CloseWindow still arrives.